On the directory walk, each file's three time stamps are turned into packed local date/time words, and the statistics code then decodes those words again to get the day for the age classes and the time for the half-hour slots. This round trip happens three times per file and does nothing useful. The walk should class each stamp straight from its local day and time of day, and pack only when a packed word is actually needed. Every age class and hour slot must stay exactly as before, including for stamps outside 1980–2107 and across daylight-saving changes.

Today the walk calls fileTimeToPackedLocal for each stamp. That function already computes the local day number and the second of the day, then packs the day with packedDateOfDay and builds a time word from hours, minutes and halved seconds. updateAges then calls dayOfPacked to get the day number back so it can pass it to classOfAge. DropIntoHourSlot reads the time back through timeToSlot. So three times per file we compute a day, pack it and unpack it again. The packed word is only an intermediate form between two places that both want the day and the second.

My plan is for the conversion to return a small local stamp holding the day number and the second of the day. A default-constructed stamp means "not recorded". The stamp gets a packed() method for callers that still want the word. The range check that used to depend on packedDateOfDay returning zero becomes a bounds check against the first and last entries of yearStarts, so an out-of-range day gives the empty stamp. updateAges then classes a recorded stamp from the absolute difference between today and stamp.day, and an unrecorded one goes to class 0. I could instead pass the day number next to the packed word, or cache decoded values, but both keep the packing on the hot path. The walk only needs the packed form when something is written out in that form.

One consequence is that "undecodable" stamps no longer exist on this path. A packed word with month 13 could reach DropIntoHourSlot before. A recorded stamp built from a real time always has a valid day, and its packed form always decodes. The existing hour-slot test therefore changes: the case with an undecodable stamp becomes the case with an unrecorded one, and the test name loses "undecodable". Its remaining point stays, which is that a real stamp at 00:10 lands in slot 0 and is not confused with "not recorded". The test that classes each stamp separately now builds stamps from a day and a time, using a small helper in the test file.

Other code has to follow. DropIntoHourSlot needs to take the new stamps. The walk's call sites need the same change. The platform tests that compared fileTimeToPackedLocal with localtime should go through packed(), and should also check day and secondOfDay directly against localtime. dateToAge, ageToIndex and timeToSlot stay as they are for packed input, and I use them as the reference.

The key test shows that the new path gives exactly what the old packed path gave. I set TZ to America/New_York and reset the time zone cache so daylight-saving changes are included. Then I step from 1979-12-25 to 2108-01-05 by one day plus 7 h 13 min 17 s, so the time of day drifts. For each step I convert, feed the same stamp as all three stamps into updateAges and DropIntoHourSlot, and check the results. The modify count and the access bytes must land in ageToIndex(dateToAge(packed, today)), with today fixed at 2026-12-08 so ages fall on both sides of it. The create hours must hold exactly one count, in timeToSlot's slot, or nothing when the slot is negative.

Afterwards I unset TZ and reset the cache again. I also require that more than 35000 stamps were checked and more than 5 were unrecorded, so that the ends of the range outside 1980–2107 are really exercised and not skipped.